Some source files no longer match the project's formatter output. In the dark-desktop test, the `tile->configure(PeloraGridModel{...})` call is wrapped by hand mid-argument list. Reformat it to the style the formatter produces, so format checks pass and later diffs stay clean.

In the `DarkDesktop` test, the call that configures the `CategoryCell` tile breaks after the third brace-initializer argument. It then continues `QString("3")` on a line aligned under the opening brace. The formatter, as it is applied to the other files in this pass, instead breaks right after `configure(`. It then keeps the whole `PeloraGridModel{QStringLiteral("PeloraGridModel"), std::nullopt, QString("Inspection"), QString("3")}` initializer on one indented line, which probably fits the column limit.

This is purely layout. The arguments, their order and the test's behaviour stay exactly the same, so nothing else in the test needs to change and no new assertion is needed. I would rather run the formatter than hand-edit, so the result matches whatever the other reformatted files get. The check that matters is that the formatter leaves this file unchanged afterwards and that the test still builds and passes.